When the host's user wants to remove someone from the chat, the only option today is to drop them. Their client gets no explanation, can reconnect at once, and nothing stops the same address from coming straight back. We want the host to be able to show a participant out and keep that address out, either for a chosen number of seconds or until the host stops. Our own clients should be told that they were removed and for how long, so they can tell their user and stop retrying. Everyone else should simply see that person leave.

The refusal block currently carries one thing, a 16-bit reason. There are two reasons: a wrong or missing password, and too many tries. BuildRefused writes only that short, and ReadRefused reads only that short. A client told to go away learns why, but nothing more. For a removal, the client also needs the length of time, otherwise it cannot decide whether retrying makes sense. So I am adding REFUSED_REMOVED as a third reason, and that reason alone is followed by a 32-bit seconds field. I am not widening every refusal, because the existing reasons have no use for a time. Keeping them at exactly their present size also means clients that already read a bare short are unaffected. The field has no way to say "forever" except a sentinel, so KEPT_OUT_UNTIL_STOP is 0xFFFFFFFF. The server side has to cap real durations below that value so a long timeout is not mistaken for "until stop".

For the API, BuildRefused gets a defaulted seconds argument, so existing callers compile unchanged. ReadRefused gets an out-parameter, which it always sets to zero first. If a REFUSED_REMOVED block arrives truncated, with no seconds field, it still returns true with seconds at 0, so the reason is not lost. Every caller of ReadRefused needs updating, including the fuzz checker. The header comments describing the REFUSED format also need to mention the extra field. On the network side, Refuse passes the time through, a ShowOut entry point records the address with its deadline, and the client exposes the seconds it was given.

The test should check three things. A non-removal refusal built with a nonzero time stays at header plus two bytes and reads back seconds 0. A removal carrying KEPT_OUT_UNTIL_STOP round-trips exactly.